In the split/combine (wye) window, a number typed outside an input box's limits is silently pulled to the nearest limit. An angle of 120 becomes 90, and a diameter of 0 becomes 0.01 mm. The calculator then shows a plausible penetration for input the user never meant. Out-of-range entries should instead be refused with a message that names the allowed range, and the value and focus should stay in the box. The results should also say plainly when the Stokes or Reynolds number lies outside the correlation's fitted range, and which particle size the calculation uses.

Right now the splitter window's number boxes clamp what the user types. The existing test `angleOf90RecalculatesAndMovesOn` encodes this: entering 120 leaves `YAngle` at 90 and rewrites the box to "90.0", and entering 10 is accepted as 30. Clamping hides mistakes. For the inlet diameter, whose lower limit is 0.01 mm and which has no upper bound, typing 0 gives a tiny tube and a believable but meaningless penetration. The results also give no sign that the default case is already outside the model limitations. The start values give Stk 0.0134 and Re 2045.4, below 0.034 and 2560. Nothing in the window says that the monodisperse distribution-window size is used even when the distribution is log-normal.

The wye model is getting a `CheckInput` that returns a range message, and the window installs that as each ring box's check. A `refused` signal then shows the message and returns focus to the box. I could have kept the clamping and added a warning. But the property pages already refuse out-of-range input, and a clamped value that carries a warning is still a wrong value in the calculation. Refusing keeps the stored input unchanged. The message text comes from the model, so the window and the unit test agree on one wording.

A modal message box would block a test, so the window exposes `ShowMessage` as a replaceable function. Tests swap it for a lambda that collects the messages. The results get a red `LimitsNote` label plus red styling on the Stokes and Reynolds labels when they fall outside. A `ParticleSizeLabel` near the top states the size and, for log-normal, that the splitter model takes one size.

The edge cases matter most at the bounds. Exactly 200 LPM and exactly 30 or 90 degrees must be accepted. A refusal must not trigger a recalculation, so `Label1` keeps its previous value. After a refusal, focus stays on the offending box rather than moving to the next one in the ring. Valid entries afterwards must not produce further messages.

In this test file I need to rewrite the clamping assertions in the angle test. They become a check that 120 is refused with "Bifurcation angle must be between 30 and 90 degrees.", that `YAngle` stays 90 and focus stays on `NBAngle`, and that 30 is then accepted and gives "98.944". I'll add a test with a log-normal setting that checks several things. The size label mentions "10 µm" and "log-normal". The limits note is visible and quotes "Stk 0.0134, Re 2045.4". Entering 0 for the diameter is refused with the "at least 0.01 mm" message, keeps `YDi` at 38.1 and keeps focus on `NBDi`. Entering 500 LPM is refused with the flow range and keeps `YFlow` at 57. Finally, 150 LPM through 25 mm is accepted with no new message and hides the limits note.